The options dialog's "OK" closes itself through its own steps instead of going the same way as "Abbrechen", so the two ways out can drift apart. "OK" should close exactly as Cancel does, after storing the settings. The public interface should also lose helpers that only serve internal wiring.

Today acceptAndClose calls storeAndApply, then emits holdingPlayerWindows(false) itself and hides the dialog. That copies the closing steps that the dialog's reject path probably also performs, since Escape is routed there as the dialog's own "Abbrechen". Any later change to closing would have to be made twice. hideNote is a public member whose only job is to be the target of noteTimer's timeout: it hides changedNote and disables the timer. I am trimming the FolderBrowser interface in the same way, so I want the dialog to follow suit.

I will have acceptAndClose store and apply and then call reject(). I pick reject over hand-rolling the steps again because it is the path Escape, the dialog's own "Abbrechen", already takes. I still need to check that reject only releases the player windows and hides. It must not revert or discard anything storeAndApply just wrote. The note-hiding steps move into a lambda on the timer, and hideNote leaves the header. Any caller or test that used hideNote needs updating. A test should check that OK stores the settings, emits holdingPlayerWindows(false) and hides the dialog. It should also check that the timer's timeout hides changedNote and disables noteTimer.